In the terminal desktop, a window with a maximise box can be minimised and closed from its title bar or the keyboard, but it cannot be maximised or restored at all. The title bar should offer a maximise/restore box for windows that have WS_MAXIMIZEBOX, and F10 should do the same for the active window, so that programs which expect to be maximised work.

Today Router::key gives F9 to SC_MINIMIZE on the active visible window and F2 to the first notification icon. Router::release handles the MinimizeBox and CloseBox hits by posting SC_MINIMIZE or SC_CLOSE when the release lands on the same target as the press. Nothing posts SC_MAXIMIZE or SC_RESTORE. I'll add a MaximizeBox hit kind, and the title-bar drawing will show it between [X] and [_], as [^] or as [=] when the window is maximised. On release over that box I post SC_RESTORE if IsZoomed says the window is maximised, otherwise SC_MAXIMIZE. This toggle follows the title-bar button instead of having a separate key for each action.

F10 without Alt or Ctrl does the same toggle for activeVisible(). Like F9, it comes before the controlsShown check. I also check GWL_STYLE for WS_MAXIMIZEBOX, so a window without the box can't be maximised from the keyboard, and with no active window the key is swallowed. The header comment needs the new key and box added. Maximising should fill the work area above the status line and notification row, so the display reports a work-area height. Tests should check the box appears only with WS_MAXIMIZEBOX, that a click or F10 goes maximise, then restore, then maximise again, and that F10 does nothing for a window without the style.